When a player joins a dice game while their own seat's turn is already running, the client shows the dice that were rolled, but on their turn it offers the throw button and hides the option to place the dice automatically. The dice for that turn have already been thrown, so the newcomer cannot finish the turn. A late joiner in the running seat should see that roll and be able to finish the turn without a new throw. Their following turns should behave normally.

Today getnextplayer always does the same thing when the mover's name matches mine. It labels the turn "Your Turn.", shows button_throwdarts, and at the end hides button_autoplace for everyone. loaddice hides the throw button and lays out the dice. A newcomer joining mid-turn gets the running turn's CMD_thedart and its dice placements before any CMD_nextplayer. Then the nextplayer message reopens the throw button and shuts the autoplace button, so the dice on screen cannot be finished.

I need to record that a roll arrived before this client has seen any turn. turnseat still being 0 in loaddice is the signal for that, so I keep a rolledBeforeTurn_ flag in the class. In getnextplayer I read it only while turnseat is still 0, so it counts for the first turn I see and nothing after. Then I clear it before turnseat is set to the seat. I also reset it in startthegame alongside throws_. When the mover is me and the dice are already thrown, the throw button stays hidden and autoplace shows. Otherwise throw shows and autoplace stays hidden. For someone else's turn both buttons are hidden. Keying on turnseat avoids guessing from any other state, and watchers are unaffected because the mover name never matches theirs.

A test should join as a late seat, feed the dart, placements and nextplayer, and check the following. Throw is hidden, autoplace is visible, the dice image is shown, and clicking autoplace sends CMD_autoplace for that seat. It should then play another round to confirm the next own turn offers the throw button again and hides autoplace.